The loan schedule accepts extra payments one month at a time, and each entry re-amortizes the rest of the schedule. Setting the same amount for every month to the end of a 30-year term means hundreds of entries and hundreds of re-amortizations. There is also no quick way to clear extra payments from a given month, or all of them. Under classic rounding, typing "0" everywhere can leave a schedule a cent off from what Calculate produced, or ending early. I want a repeat-to-end command, clear-from and clear-all commands, all matching month-by-month typing, with clear-all restoring Calculate's schedule and totals exactly.

Right now the only entry point is `applyExtraPayment`. It writes one month's text into the table and grid, then calls `reamortizeInModel` from that month. A recurring payment over the whole term repeats that full recurrence once per month, so the cost grows with the square of the term. I plan to benchmark this against one re-amortization and against a single repeat call. Clearing every extra payment goes through the same path. Under classic rounding, the re-amortized figures (summed interest, a patched last month) are not guaranteed to equal what Calculate wrote, so "clear all" would not be a true undo.

The core is a batch operation taking a month-to-text map. Its result must equal typing each text in month order. First it checks every entry: a month outside 1 to `term * 12` goes through `holdWholeTerm`, so it gets the same refusal a typed month gets. Each text goes through a new `checkExtraPaymentText`, which uses the bank check for `RoundingModel::Bank` and `parseNumber` otherwise. A bad entry therefore raises before anything changes. Next, typing a month whose text is already in its cell changes nothing, so I skip leading entries that already match within the reach, `min(totals.scheduleMonths, table.rowCount() - 1)`. If none differs, or the first differing one lies past the reach, I return. Otherwise I hold the whole term from that month, write all remaining texts into the table, and re-amortize once. That is valid because each row depends only on the balance before it and its own extra payment. Rows past a new payoff are zeroed by the recurrence, which probably matches how typed months beyond an early payoff end up dropped; I still need to confirm that against `reamortizeInModel`.

Repeat builds a map from the given month to the end of the term, treating an empty text as "0", and hands it to the batch. I bound the loop with `max(month, term * 12)`. That way a month past the term still produces one entry and is refused by validation, instead of silently doing nothing. Clear-from is repeat with "0".

Clear-all under bank rounding is just clear-from month 1, since exact money makes the zero-extra schedule identical to the calculated one. Under classic rounding I instead rewrite Calculate's months directly. To do that without duplicating the loop, Calculate's per-month arithmetic has to move into a helper, `writeCalculatedMonth`, with `writeCalculatedMonths` driving it over the term. Calculate keeps writing the number column and handling the date itself. After rewriting, I set the last balance to "0", restore the baseline interest and payment totals, zero interest saved, reset `scheduleMonths`, and refresh the three result labels. I call `clearFloatFaults` first, because these writes go through `runFloatStep`.

Tests should check several things. The batch must leave the same table, totals and labels as typing each month in order, including when an early month pays the loan off. A bad text anywhere in the map must raise with the table unchanged, and an out-of-range month must be refused. Re-sending identical texts must be a no-op. Classic clear-all must reproduce Calculate's cells and baseline totals exactly.